When the agent framework stops to ask the user about an MCP tool call, the confirmation and parameter widgets have no styling in the default stylesheet. The risk grade, headers and accept/reject buttons should each get distinct colours or weights, so the user can tell at a glance how risky a call is.

The default stylesheet styles the chat output, the `#mcp-parameter` id and the key footer. It has nothing for the widgets the terminal now swaps into the input area while an MCPExchange waits for an answer. Those widgets probably draw with class names like `.confirm-info`, `.risk-low`/`.risk-medium`/`.risk-high`, `.param-header`, `.param-tool`, `.param-input-compact`, `.button-success` and `.button-error`. With no rules behind those names they render plain. That is acceptable for layout but throws away the one signal that matters, the risk grade. I still need to check that the widget code uses exactly these selector names.

I am putting the rules in the stylesheet as TOML entries next to `#mcp-parameter`, rather than hard-coding colours in the widgets, so themes can override them like every other element. Low risk is green, medium yellow, high red. The success and error buttons reuse the green and red, and both are bold. The compact input takes the "default" colour so it follows the terminal. A test should load `Stylesheet::defaults()` and check that each selector resolves, for example that `.risk-high` gives red.